The test file system behind the mounted volume cannot support two kinds of test. The fixture starts exactly one service thread. A test where two application threads each have a request waiting on the service at once therefore cannot be served: the service is parked on one request and the other waits behind it.

Separately, the service's security-descriptor handler checks the caller's buffer size itself and answers with an overflow and the needed length. Because of that, the driver's own handling of a reply larger than the caller's buffer is never exercised.

Wanted: a test can ask for several service threads, and security replies always go out whole.

Today SetUp creates a single thread, stored in serviceThread_, that runs TestFileSystem::Serve on the Q: volume. TearDown waits for that one thread and closes it. The client is moving to a per-thread event for requests made without an OVERLAPPED, so that a call on an asynchronous handle waits for its own request rather than for the handle's state. To check that end to end through the volume, two application requests have to be outstanding at the file system at the same moment. With one service thread they are handled one after the other, so the interesting interleaving never happens.

I'll keep the fixture's default at one thread and add serviceThreadCount_, which a derived fixture sets before SetUp runs, probably in its constructor. The handles go into a vector. SetUp creates them in a loop and then calls Settle once, so all first waits are parked before the application opens anything. TearDown waits for and closes every handle in the vector. If an ASSERT_NE fails partway through creation, the threads already made are still in the vector and TearDown still joins them. I chose a count on the fixture over a separate fixture class so existing tests stay as they are.

For the security query, the handler compares descriptor.size() against room and fills in BufferLength and LengthSet itself before returning STATUS_BUFFER_OVERFLOW. That mimics what the driver should do on its own when a service replies with more than the caller can take. I'll drop that check and always Put the whole descriptor. The driver then has to report the size itself, which is the path a test ought to cover. The room parameter stays in the signature and is cast to void to keep the compiler quiet.

Tests should pin two things. First, with two service threads, two requests without an OVERLAPPED on one asynchronous handle each return their own data, even when the second finishes first. Second, a security query with a buffer smaller than the descriptor still gets the needed size reported, now by the driver. Existing security tests need a look in case they relied on the handler's check.